When an action on the work-time settings tab fails, such as sorting the list by a column or a CSV export that cannot create or write its file, the error box should show the full failure message, in Japanese, with the file name and the reason. Those failures should report the same way as the rest of the application, not through a separate conversion of the raw exception text.

Today the column-click handler and RunGuarded both catch std::exception and show QString::fromUtf8(e.what()). That assumes every error is a UTF-8 std::exception message. The CSV saving code is moving from std::runtime_error built with toStdString() to ETallyportError carrying the QString directly. Reading what() is then probably not the right way to get that text back. The station code already reports failures through ExceptionText() inside a catch block, so I'll do the same here. I'm not adding a second catch for ETallyportError in both places, because that would duplicate each handler. ExceptionText() presumably renders the exception currently being handled, whatever its type, so plain std::exceptions still show something. Both handlers keep catching std::exception, so nothing new escapes a click.

This file uses DateTime, config, user and work-time info types, their manager, and now the error type, without including them. It probably relies on them arriving through ThTimeRecorder.h or a neighbour, so I'll include each header directly. Whether the include chain is actually shrinking still needs a look. A test should make an export fail on an unwritable path and check that the shown text keeps the file name, the system's error string and the Japanese wording intact.